The front panel's input switch sends the load's input on/off sequence itself. The new command-line tool (loadctl) has to switch the input in exactly the same way. The panel and the tool should share one way of doing it, so the load takes up the set value the same way from either place and the two cannot drift apart.

Right now FrontPanel::ImageOutputStateMouseDown branches on `on`. For off, it updates the switch image, sends addr::CmdInputOff with 200, and clears m_ctx.load.inputOn. For on, it updates the image, sends addr::CmdInputOn with 200, calls writeSetPoint(), and sets inputOn. LoadCtl has no front panel and no image. It already holds a SetValueWriter, which holds references to the engine and the LoadState, so the command sequence belongs there as switchInput(on, writeSetPoint).

The panel keeps only the image update, now driven by `on` directly. It hands its own writeSetPoint in as a callback, because the value to resend is whatever the caller shows, and the writer cannot know that. The order has to stay the same: on-command, then set value, then the flag. Off sends no set value. A null callback must simply be skipped. A test should pin the command and delay sent for each direction, the set-value write following the on-command, and inputOn afterwards. I also need to check that FrontPanel's context exposes a writer.